Tests that depend on external peers (the MCP TypeScript SDK, ajv, systemd-analyze) skip silently when those tools are missing. A run can then pass without exercising the SDK path at all. Environments that are supposed to have the peers installed need to treat a missing peer as a failure, while local developer runs can still skip.

In the knowledge/time/agile tool test, and in the other SDK-driven suites, each SDK-driven test first asks `velmora::testing::sdk_unavailable()` for a reason. If it gets one, it calls `GTEST_SKIP() << *why`. A skip is reported as a pass-like outcome, so a misconfigured machine hides regressions in the SDK-driven checks. Editing each call site to choose between failing and skipping would spread the same policy across many files. I would rather route every peer-dependent skip through one `SKIP_WITHOUT_PEER(reason)` macro in a shared `support/peer_skip.hpp` header, and decide the policy there.

This file only needs the include and the single call-site swap. The reason text passes through unchanged. The macro must work from a TEST body as well as from fixture SetUp, because the other suites call it from SetUp. It takes either a `std::string` or a string literal. It also has to return from the caller, the way GTEST_SKIP does, in both the skip and the fail case. A test of the macro should pin down that it skips by default and fails when peers are required.